If the program is ended in the middle of replacing one of its files, the temporary file stays in the data folder for good. These leftovers should be cleaned up without touching anything foreign or still in use. There is also no way to test what a failing write, fsync, rename or close does to the old file and to the message the user sees.

Today replaceFile writes into a "NAME.EXT.XXXXXX" temporary beside the target, then fsyncs, closes and renames it. If any step fails, it unlinks the temporary. A killed process never reaches that unlink, so the temporary stays behind. I want a cleanup function in this header that removes only temporaries of the program's own files, and only those older than an hour, so that a replace still running on another computer that shares the folder keeps its file. It must remove only regular files owned by this user and never follow a link. The return value is the count removed.

For the failure paths, mocking the OS is heavy. A small RAII guard that makes one chosen call fail with a given errno is enough. The guard is FailingSystemCall, which covers Write, Fsync, Rename and Close, and a failing close still closes the descriptor so nothing leaks. The tests should pin down that the folder stays unchanged and that each error gets its own reason. They should also check that a link, a fifo, a young file, a foreign name, a file of another owner and a target outside the folder all survive the cleanup.